The Script Properties dialog hands its six labels to outside code as public members with inherited names such as lblFile, lblSizeK and lblChar. Tests and any other caller reach straight into the dialog's internals, and the names read nothing like the rest of our classes, which use descriptive m_ members. The dialog should keep its labels to itself, with clear names, while every label keeps its object name and text so that lookups by name, accessibility and the visible output still work. The other forms, such as the start-up and hunting generator windows, want the same tidy-up.

Right now frmProperties declares lblFile, lblSizeK, lblSizeB, lblLine, lblWord and lblChar as public QLabel pointers. The constructor builds each one with the label() helper, passing the same string as an object name. fill() writes the file name, or "New Script" when the document has never been saved, plus the size in kilobytes and bytes and the line, word and character counts. The counting test casts the QDialog to frmProperties and reads those public pointers directly, so the test depends on the class layout and not on anything a user or the widget tree can see.

I want the fields private and renamed by what they hold: m_file, m_kilobytes, m_bytes, m_lines, m_words and m_characters. A public getter for each label would only move the coupling somewhere else. The dialog already gives every label an object name through label(), probably via setObjectName, so that name is the stable contract. The strings passed to label() stay exactly as they are ("lblFile", "lblSizeK" and so on), and so do the format strings in fill() and the frameOf grouping. The only visible difference is the C++ identifiers. In the header I'll put the old name in a comment beside each field so anyone searching for lblFile still lands in the right place.

Once the fields are private, the test can no longer use static_cast and member access. It needs to find each label by object name in a fixed order (lblFile, lblSizeK, lblSizeB, lblLine, lblWord, lblChar) and read its text, using the shared child<> lookup from Child.h, which I have to include. That order must match the old member order so the expected label list stays the same. If someone later renames an object name, the lookup should fail loudly rather than quietly skip the label. I should check how child<> reports a missing child.

The same renaming goes through frmFront and frmHuntingSG: SSTab1 becomes m_pages, cmdGen becomes m_generateButton, DirDirectory becomes m_folders, and so on. In each case the setObjectName strings stay as they were. frmFront's cmdSecurity and cmdGlossary actually launch the Healing and Hunting generators, so m_healingButton and m_huntingButton are the honest names. I still need to check for any other code that touches these members directly. The tests should confirm that the properties dialog still reports the same six texts by object name, and that the other forms' widgets are still found under their unchanged object names.